The test for a new user's seeding sets a global store-wait stop hook and has to clear it by hand at the end. If an assertion fails before that point, the hook stays set and later tests break. The hook should be configured through the process-wide services set and reset cleanly for each test.

Right now the test calls SetStoreWaitStop with a lambda that counts waits and returns false. Its last line, SetStoreWaitStop({}), clears the hook again. There are ASSERT_TRUE calls between those two points, and a failing ASSERT returns from the test early. When that happens the reset never runs and the counting lambda, which captures a stack variable, survives into the next test. That is fragile. It also sits apart from how other process-level hooks are probably configured now, through a services struct and InstallProcessServices.

I'll assign the lambda to services.storeWaitStop and call InstallProcessServices(services), then drop the manual reset. This assumes the fixture provides a `services` member and restores defaults in teardown. I still need to check that the fixture does this and that SetStoreWaitStop has no other callers. The test keeps the same checks: seeding fails while another StoreHeld holds the store, then succeeds once it is released and writes UniGalDefaultNames[0].